When the driver setup opens after a failed save or a changed configuration file, what it does and what it tells the user is inconsistent. Whether settings are unsaved is one global flag that is not tied to the driver or its file. A save that throws can lose that state. Running out of memory while reading the file is not handled cleanly, and a file that is missing, refused, unreadable or a special file gets no clear message. The setup should decide what to open from what the driver knows of its file and what is on disk now. It should say, in one box, whether the settings were dropped or kept and why. When memory runs out it should not open and should leave the file alone.

Today the "settings were not saved" state is the module-level `module::UnsavedSetup`. The existing test sets it by hand to mimic a failed save. It belongs to no driver and no file, so the setup cannot tell whether the file it is about to read is the one the unsaved settings came from. Pressing OK also rebuilds the list: the current test expects exactly one device made with `CreateDevice` while the master-list lock is held. That means the OK path can fail partway, for instance on allocation, after the old list is already gone.

I want each driver to keep a record of its configuration file: what the last load or save found there and whether settings are pending (`ConfigFile.Unsaved`). Opening the setup then compares that record with the file as it stands now. I am putting that decision in one function, `module::OpenSetupOn`, which returns the box text and whether the dialog opens. It can be tested for every pair of history and present file without a window, and the dialog code only has to show the box. OK should hand the edited list over whole instead of copying it. The renamed test then pins that no device is created at all.

The record states to cover are: nothing loaded; read; refused; out of memory while reading; saved; and each of read, refused or absent followed by an OK whose save failed. The present-file states are: unchanged, rewritten, refused bytes, removed, renamed away, a symlink to itself, a FIFO, and memory running out. The rules follow from those. If the file changed since a failed save, the pending settings are dropped and the box says why. If it is gone, refused or unreadable, the pending settings are kept and the box says so. A refused file is replaced on the next save and the old one is kept beside it as `.bak`. Memory running out stops the setup and leaves the file untouched. The unreadable case quotes the reader's own `Reason`, converted from CP1251, so the test takes the reason from a fresh `LoadFromFile` rather than copying it.

A save that throws is the other gap. Unsaved must only clear after a save has actually succeeded. For the retry sequence in the existing test, a failing size limit is followed by a throwing save and then a working one. The throw has to propagate out of `SetupDriver`, and the next open must still show the pending list. In the test driver I am adding `ShortOfMemory`, which throws `std::bad_alloc` from `CreateDevice`, and `SaveThrows`, which does the same from `SaveConfig`.

Since the setup may now show a box instead of the device window, the modal handlers can no longer assume a list is present. `DevicesIn` returns the device count or -1. When it meets some other window, it records the text as a failure and closes that window. It also closes any box that follows, with a deadline, so `SetupDriver` returns instead of hanging. The failed-save test also resets `driver_.ConfigFile` per case, because the record now carries over between calls.

The new test should pin, for every pair, the device names the setup opens on, the exact box text and whether it opens. Each kind of box should also be shown once through `InfoBox` and saved as an image, so the wording can be reviewed.